The names of a saved configuration's files ("Config" plus the slot number plus ".ini", ".vtz" or "f.vtz") are built in several places that each keep their own copy of the pattern. Some take the slot as a 0-based index, others as the 1-based number. The "None" placeholder and the carriage-return separator are also redefined locally. This makes it easy for the catalogue, the manifest code, the command line and the save process to drift apart, or to name the wrong file by one. There should be a single shared way to name these files, with one consistent numbering, so every part of the program agrees.

Right now the catalogue code has its own archiveName building "Config" + n + ".vtz". The manifest code exposes manifestFileName(slot), which adds one to a 0-based slot and appends ".ini". The command-line code has a slotFile helper for ".vtz" and "f.vtz" and its own kNotSaved. The catalogue's "Can't find Config" message spells the prefix out by hand. Callers are mixed. recoverSlots loops n from 1 and passes n - 1 to manifestFileName. deleteConfiguration passes n - 1 for the manifest but n for the archive. That mix is exactly where an off-by-one creeps in.

I want one function, configurationFile(number, suffix), that takes the 1-based number the user sees, plus named suffixes for the manifest, archive and favorites archive. I choose the 1-based number over keeping the 0-based form of manifestFileName because the file names, the messages and the command-line slot arguments all speak in 1 to 5. Callers that hold a 0-based index, such as anyManifest, WriteManifest, LoadManifest from selectedSlot, and the save process's job.slot, add one explicitly at the call. I also take CR from services and kNotSaved from the catalogue header instead of redefining them. With an empty suffix the function gives the bare "Config" + number, which keeps the missing-manifest message text unchanged. While touching the command-line loader I can build its quiet services with withBoxes instead of listing every member by hand. That helper, and the test helper's move to an installed-program wrapper, probably live in other parts of the change and still need a check.

Every old caller of manifestFileName and the local archiveName has to move over, including the test helper's catalogue fault scan. A test should pin down that configurationFile(1, kArchiveSuffix) is "Config1.vtz" and that the favorites suffix gives "Config1f.vtz". It should also check that deleting slot n removes ConfigN.ini and ConfigN.vtz and nothing from a neighbouring slot. Finally, recoverSlots should still report "Can't find ConfigN" for the right number.